The first command of a round to a unit waits RFC 6298's conservative first time-out, even when a discovery search has just heard that unit answer its broadcast. That reply is a real round-trip time. It should seed the unit's time-out estimate so early commands are not kept waiting needlessly.

Today the search's broadcast and its replies give only `achou` for each unit found, so the time-out estimator in `m_prazo` knows nothing about a unit until a command round measures it. The first reply to the broadcast comes `m_relogio.elapsed()` after it, which is a ping-like round trip. That holds only while nothing else has been sent. A repeat of the broadcast (the single-shot repeats and `m_repeteACada`), a re-ask in `repergunta`, or a sweep to listed addresses would make the reply ambiguous.

So I add a flag, `m_medeIdaEVolta`. `procura` sets it only when no sweep runs, and every other send clears it. In `recebe`, the first decoded reply that carries a serial clears the flag and emits a new `idaEVolta(serie, ms)` signal. It is one sample per search, and a reply with an empty serial does not count. The application connects the signal to `m_prazo.mede`. A test should check that a sweep, a repeat or a re-ask before the first reply produces no emission, and that only one is emitted.